The device UUID we derive from the machine-id file is currently just the machine id itself, reformatted as a UUID. That sends the machine's own identifier off the machine, and any other application reading the same file gets the same value, so the two can be matched up. The UUID should instead be specific to this application. It must still be stable for the same machine, look like an ordinary UUID, and give nothing when the file is missing or malformed.

Today `platformUUIDFromMachineId` opens the file and checks the trimmed text against a 32-hex-digit pattern. It then upper-cases the digits and inserts hyphens in the 8-4-4-4-12 layout. The result is the machine id verbatim. The fix is to derive the value rather than reformat it. The approach systemd takes in `sd_id128_get_machine_app_specific()` fits well: an HMAC-SHA256 keyed by the machine id over a fixed, per-application 128-bit id. I keep the first 16 bytes and then set the version nibble to 4 and the variant bits to 10, the same marking systemd uses.

I'll split the code into two helpers in an anonymous namespace. One reads and validates the machine id and returns its raw bytes. The other formats 16 bytes as upper-case hyphenated text. That keeps the original output shape. `QMessageAuthenticationCode` already covers the HMAC, so I won't need another dependency.

The edge cases stay as they are: an unreadable file or text that isn't 32 hex digits still gives `std::nullopt`. On existing machines the returned value will change. I still need to check whether `stableDeviceUUID` or anything downstream has stored the old value and would treat the new one as a different device.

Tests should pin down four things. The same machine-id file always yields the same UUID. That UUID no longer equals the hyphenated machine id. The version character is 4 and the variant character is one of 8–B. Malformed or missing files still give nothing.